The fake process launcher used in tests can't imitate a long-running child that reports progress. A child marked as never ending writes nothing at all. Tests need such a child to show partial progress, like a convert save half done, and then be cancelled by the user.

Today `start` only schedules its zero-delay callback when `script.neverEnds` is false. That callback delivers the child's scripted output and then `finished`. A never-ending child therefore stays silent, so a test cannot feed it progress lines such as an `out_time_us` report and then press Esc to cancel. The fix I want is to always schedule the callback, always deliver the output, and skip only `finished` for never-ending children. I'd rather not add a second timer path for "output only", because one callback keeps the ordering simple.

There is an edge case. The output handler may react by killing the child, which probably erases it from `children_`. So before reporting `finished` I re-check `children_.count(id)`. The structured binding copies `child` and `childHandlers` by value, so using them after an erase stays valid. If the child is killed before the timer fires, the early return still covers it. A test should pin down three things: a never-ending convert reaches 50% from its output, exactly one kill is recorded, and no `finished` arrives afterwards.